The HUD's moving texts still run into each other and into what stands over the HUD. The freeze countdown, the death lines, the round result, the centre lines, the toast and the kill feed each find their own place, or at best know about one neighbour, so on a small screen or at a large HUD scale they overlap. The spectator lines can sit under the chat input or the demo bar. Every such text should keep clear of the parts already placed on the screen, so nothing on the HUD is hidden or unreadable whatever the screen size or scale.

Today HudFrame records a few fixed parts before the layers draw: the round panel, the Hex banner, the demo bar and the record mark. Once the status layer has drawn, it also records the slot boxes and the health and money rows. The kill feed gives its box back as it draws, and hud_centre_lines gives back the y below its last line, which hud_toast takes as a parameter. That is an ad hoc chain between two or three texts. The freeze and death lines, the round result and the spectator lines stand where they always stand, and nothing records the chat input, so the spectator lines near the bottom have nothing to rise above.

The cause is that placing and drawing happen together, one layer at a time, so a text can only avoid what an earlier layer happened to report. Stretching the chain, with more return values and more parameters, would couple the draw calls into a fixed order that gets harder to follow with every new text. I'd rather add one placement step, hud_place_texts, that runs after the status layer. It puts each box in HudFrame in a set order: kill feed, centre lines, toast, round result, life texts, spectator lines. The draw functions then read their place from the frame and become const where they can. The top-down texts use hud_clear_top against hud_parts_above. The spectator lines need the mirror case, a hud_clear_bottom that stands a part above each box it meets, so they rise above whatever sits at the bottom. The frame also gains a chat_input box next to demo_bar.

Some details need care. hud_parts_above lists boxes that aren't placed yet, and they must count as not shown, so each placement pass has to start from default, unshown boxes for every frame. The kill feed's placement takes new rows and ages the old ones, which changes state, so it can run only once per frame inside the placement step. The draw call then just shows the rows from kill_feed_first onward. Because the feed steps down under the parts above, it also has to trim to the rows that fit above the health and money. The centred texts share a shape, a few lines moving as one block, so one small line holder, with a box function and a draw function, serves freeze, death and spectator lines alike. Its four-line array is enough for those texts. A text with no lines gives an unshown box, so nothing avoids it.

The size cap goes too. The old hud_frame_size capped the overall hud_scale through size_cap. I'll have it call hud_screen_size with the frame's width and height instead. That probably keeps a screen-relative limit, but that function needs a look to confirm, and whoever set size_cap must stop setting it.

Outside this header, hud_frame.cpp gains the placement step, and hud_round.cpp, hud_chat.cpp and hud_notices.cpp split each text into a place function and a draw function. The HUD's frame driver calls hud_place_texts between the status layer and the later layers, and it fills chat_input while the chat input is open.

Tests should cover several things. hud_clear_bottom should move a box above an overlapping one and leave a clear box alone. With the centre lines on, the toast's box should start below them. The freeze lines should not overlap a shown round result. The spectator lines should stay above a shown chat input or demo bar. The kill feed should age its rows exactly once per frame, however many times it is drawn.